When the message-box answers environment variable is changed while the program runs, the injected answers don't start over. The box count keeps going from before, so the new list is read from the wrong position. A new list should be answered from its first word.

NextInjectedAnswer keeps a static boxes_answered counter. It takes the counter's value and increments it on every call, even when the variable is unset. It then walks the comma-separated list from getenv to find the word at that index. Because the counter never resets, a test or harness that sets the variable, shows some boxes, and then sets a different list gets answers from the middle of the new list, or the default once the count passes its length. Calls made while the variable is unset also use up positions.

I'll keep a static copy of the last list seen. When getenv returns a value that differs from it, I store the new value and reset the count to zero. I'll also move the increment after the null check, so an unset variable no longer counts. Parsing the stored copy rather than the raw pointer is probably better anyway, since the getenv pointer can be invalidated by a later setenv.

One edge case remains. Setting the same string again does not restart the count, because only a change of value is detected. The comment should say that the count restarts when the value changes.

A test should check three things. Changing the list restarts from the first word. Boxes shown while the variable is unset do not shift later answers. A list that runs out falls back to the default.